The property-map helpers can only read a string property with a fallback value. A caller cannot tell a property the map failed to return from one that is present but empty. A caller that cannot proceed without a property has no way to fail on it. The Box upload work needs both of these. It also needs to ask whether an item carries interim version data, and to record a sync issue on the item when an upload is refused. The issue has a type such as ERROR or DUPLICATE plus a message, and a failure to record it should be logged.

Today `getProp` with a wide-string default calls `get_ItemStr`. If the call fails, it returns the caller's default. If it succeeds but hands back a null BSTR, it returns an empty string. Otherwise it copies the BSTR using `SysStringLen`, so embedded characters survive. The failure case is the one that loses information: once a default is substituted, the caller cannot tell "no such property" from "property equal to the default".

I plan to move the body into a `tryGetProp` that returns `std::optional`. A failed read becomes `nullopt`, and a null BSTR becomes an empty value that is still present. `getProp` then becomes `value_or(default)` over it, so its results stay exactly as they are, and the `const wchar_t*` overload keeps forwarding through it.

I considered adding a flag to `getProp`, but a second function returning optional keeps the existing call sites untouched. For properties the upload path cannot do without, I want a `getRequiredProp` that passes the failing HRESULT to `_com_issue_error` instead of quietly substituting something. I keep its null-BSTR behaviour, an empty string, the same as the other readers.

Two small helpers serve the Box filter. `HasInterimVersionData` reads `LSNamedProperties::VESKInterimVersionData` through `getProp` with an empty default, so a missing or empty value both count as absent. `SetSyncIssue` writes `QuentraSyncIssueType` first. It writes `QuentraSyncIssueMessage` only if that write succeeded and the type is non-empty. That way, setting an empty type clears the issue type but leaves any earlier message in place. A null map returns `E_INVALIDARG`. Any failing HRESULT is logged with the type, converted through `WideToUtf8Lossy`, and returned rather than thrown, so the caller decides what to do. This needs the `LSNamedProperties.h` and `Utf8Converter.h` includes. The declarations in the helpers header still need adding, probably alongside `getProp`.

Tests should cover several points:
- `tryGetProp` yields `nullopt` when `get_ItemStr` fails, and an empty present value for a null BSTR.
- `getProp` still returns the default on failure.
- `getRequiredProp` throws `_com_error` carrying the original HRESULT.
- `SetSyncIssue` with a non-empty type sets both properties, and with an empty type sets only the type.

The new upload-error suite probably exercises the sync-issue side end to end. It expects types like ERROR and DUPLICATE with Box-derived messages.